When a save grows a file past the process's file-size limit, the system ends the editor outright and any unsaved work is lost. The save should fail with the usual reason ("File too large"), and the editor should keep running so the user can save elsewhere.

Today nothing changes how the editor treats SIGXFSZ, so it keeps the default disposition. A write that crosses RLIMIT_FSIZE raises that signal, and the process terminates before the write can return. Our write path already reports a failed write with the system's reason. If the signal is ignored, the write returns EFBIG instead, and that reason flows through the existing error handling with no special case. I prefer ignoring the signal to installing a handler: a handler would do nothing useful beyond what ignoring gives.

I set this once at start-up in a shared helper, keepRunningPastFileSizeLimit, which every entry point calls. Ignored dispositions are inherited across exec, so anything the editor launches probably needs a look.

The test should pin down the real binary, not a helper called from inside the test. In the desktop bus test, the second editor instance is still running. There I read /proc/<pid>/status, parse the SigIgn hex mask, and check bit SIGXFSZ-1. On failure the mask is printed. The test needs <csignal> for the constant.